Saving flat pictures as PNG, such as charts, widgets and screenshots of simple UI, produces files bigger than they need to be. Every opaque picture is written as 24-bit RGB, even when it holds only a handful of distinct colours. Opaque pictures with few colours should come out as compact palette PNGs. Pictures with many colours, and pictures with transparency, should keep today's output. Whatever kind is written, decoding it must give back exactly the same pixels. The encoder is tuned for speed, so the extra work must stay cheap.

Today encodePng scans the cairo surface to decide whether it is opaque. It then writes each row as RGB when it is opaque and RGBA when it is not, using zlib level 1, Z_RLE and no row filter. That setup is fast and suits flat pictures. But an opaque chart with a few dozen colours still costs three bytes per pixel going into deflate. A palette PNG costs one byte per pixel. That is a third of the data to compress, and the file usually ends up smaller too. The missing piece is a step that notices when a picture has at most 256 colours.

My plan is to count colours during a single pass over opaque pictures. I map each 0x00RRGGBB value to an index and store it in a w×h byte buffer. If a 257th colour shows up, I drop the attempt and fall back to the existing RGB path. I could gather a set of colours first and then remap them, but that takes two passes and a general-purpose map. I will use a small open-addressing table instead. It has 512 slots for at most 256 entries, so the load factor stays at or below one half. The hash is the multiplicative constant 2654435761 shifted right by 23, which leaves 9 bits. Collisions probe linearly with wraparound. Flat pictures have long runs of one colour, so I also cache the last colour and its index, and most pixels skip the table entirely. The table holds a fixed 512-slot array, so I allocate it with make_unique rather than putting it on the stack. That is why <memory> gets included.

For edge cases: only opaque pictures get this treatment, so transparent ones stay RGBA and I never need a tRNS chunk. I mask the alpha byte off with & 0xFFFFFF. A zero-width or zero-height picture skips the indexed path altogether. The sentinel for the last-colour cache is 0xFFFFFFFF, which no masked colour can equal, so the cache never returns a false hit on the first pixel. Exactly 256 colours must still fit. The check refuses a new colour only when colours.size() is already 256, so indexes 0 through 255 all fit in a uint8_t.

During writing, I set the IHDR colour type from the result: PALETTE, RGB or RGBA. Before png_write_info I build a png_color vector from the palette and pass it to png_set_PLTE. Palette data is 8-bit and the rows are the index rows already stored, so the row loop writes indexes directly and skips the per-pixel conversion. The png_color vector has to outlive png_write_info. I declare it before setjmp alongside the line buffer, so it is still alive at that point. The compression settings stay as they are. I will also update the comment above the encoder so it describes the three output kinds.

I need a test that covers the boundary and the round trip. Through Image::fromARGB and encodePNG, I will build opaque 80×70 pictures with 1, 2, 256, 257 and 5000 distinct colours. Each colour comes from multiplying its index by the hash constant, so the colours are spread out and probing gets exercised. For each picture I check the colour-type byte at offset 25 of the encoded header: 3 when the picture has at most 256 colours, 2 otherwise. Then I decode with Image::decode and compare getARGB against the input exactly.

Putting the counts 256 and 257 side by side checks the off-by-one in the refusal. The 5000-colour case checks that bailing out partway through a row leaves the RGB path correct. The test needs <string> and <vector>.